The big diagram windows lose what a run has collected. Resizing the window, even briefly to 640×480 and back, wipes the horizontal-velocity, vertical-velocity, drop-size and oblateness pictures, so the user has to run again. The oblateness view collects only the mode it is in, so switching to N(H/W) and back loses data. Only a new Run should clear results.

The calibration export also suggests CORR_IN.DAT in the program's folder instead of beside the data. It reports nothing when it succeeds, and nothing when an interrupted reading means no file is written. The tests should require all of this.

Today the big-diagram tests assert the old behaviour. HorizontalVelocityDotsAndTheSnowRefusal resizes the frame to 900×700 and expects no yellow pixels at all, under the comment that a resize starts a fresh picture. The calibration tests expect messages.texts to stay empty after both a successful export and an interrupted one. They never check which path the save dialog offers. Nothing covers vertical velocity, drop-size distribution or oblateness across a resize, and nothing covers the oblateness mode toggle. I want these tests to describe the new behaviour first.

The oblateness view shows the cause clearly. Prepare clears the histogram whenever the view is in distribution mode. The run lambda feeds only the histogram in that mode, or only the logical pixels in scatter mode. A repaint after a resize or a mode change therefore has nothing to rebuild from. The fix keeps both a dot collection and the histogram for every record, redraws the dots in DrawState when not in distribution mode, and clears both at the start of OnRunMessage. For the export, the suggested path becomes CORR_IN.DAT beside the document's file. The outcome is reported as "Calibration data written to …", or as "Nothing was written to …: the reading was stopped before the end of the data".

For the horizontal-velocity test I flip the resize assertion. After the resize, every accepted record's dot from HorizontalVelocityPlot::Dot must still be yellow at DevicePixel, with tolerance 0. In RubberBandCalibrationAndExport I capture the initial path passed to askSavePath. I expect it to equal Path("CORR_IN.DAT"), and I expect exactly the "written to" message. Then I clear messages.texts so the later checks start clean. In AnInterruptedExportWritesNothing I expect the single "Nothing was written to" message for Path("C.DAT").

A shared helper, ResizeRoundTrip, shrinks the frame to 640×480, processes events, runs an optional callback, restores 1000×800 and processes events again. I use std::function with an empty-lambda default, which needs <functional>. The callback lets the vertical-velocity test check dots at the small size. I do not check them only after coming back, because there a cached image could hide a missing redraw. At the small size every record's VerticalVelocityPlot::Dot must be black. After the round trip the whole grab must equal the picture from before. A second OnRunMessage, with the data already ended, must leave Dots().Size() at zero, which shows that Run clears.

For drop-size distribution I reset data and integration, then use FullTimeRange. I run, toggle the model comparison on, and require the grab to survive the round trip unchanged, bars and curves alike. That needs CBigDSDView.h and CDSDCtrlPanel.h.

The oblateness test pins down the edge cases. The run happens in scatter mode, yet toggling to distribution must show a histogram matching an independently filled OblatenessHistogram in every bin. The top of the tallest bin must be green within tolerance 1. Both pictures must survive a resize, and toggling back must reproduce the scatter exactly. After ResetData a new run must give Dots().Size() equal to the record count, not double it, and the peak bin count must not be doubled either. Other views may still need the same retention work. The small-view and rain-intensity tests are changing separately, for margins and clipping.